A configuration file whose graph entry holds markers that the plot settings' "Marker (MHz)" field would refuse, such as a negative frequency or one past 10000000 MHz, still loads today. The chart never shows those markers, yet Save As writes them back, and the saved file is then refused when it is loaded again. Loading should refuse such an entry up front with a clear message and leave everything unchanged. Markers typed at the very edges the field accepts should save and reopen intact, so that anything the program writes can always be opened again.

Right now `KorvexConfig::entryFromMap` only counts the markers in an entry's `markerFreqsMhz` text through `requireMarkerCount`. It never checks each value. The plot settings panel is stricter. `applyMarkerText` counts the markers, parses them, and runs `checkMarkerFrequencyMhz` on every one. So a file entry like "-500.00, 99999999999.00" gets past loading, the chart refuses to draw it, and the text stays on the entry. Save As then writes it out, and the next load of that file fails in other ways. The reader and the field apply different rules to the same text, and that mismatch is the bug.

My fix is to give both places a single rule, `checkedMarkerFreqsMhz(text, name)`. It counts the markers, parses them, checks each one, and returns the values in MHz. The panel uses it in place of its hand-written sequence, and `entryFromMap` calls it with the name `'markerFreqsMhz'`. I'd rather share one function than copy the per-value loop into the reader, because two copies would drift apart again. Since `entryFromMap` runs before anything is applied, a refused entry leaves the target untouched and produces a message such as "Load failed: 'markerFreqsMhz': a marker must be at least 0 MHz, not -500.0". The same gap exists in opening a markers JSON. It keeps the markers that fall inside the data range, and data can reach past 10000000 MHz, so the kept markers there need the same per-marker check. If any fails, the open is refused with its own message and the current markers stay.

Some edge cases need care. Exactly 0 and exactly 10000000 MHz must be accepted. A value just below zero, like -0.01, must be refused. Unparseable pieces such as "1920, abc, 1980" are tolerated by the field's parse today, so the reader should keep accepting them as they stand, not become stricter than the field. A refused entry that comes after a good one must still stop the whole load.

For tests, the chart-column load-failure table gets a case for a file with no chart state whose entry carries the bad markers. I'll let each case supply its own graph list, defaulting to the shared one. A round-trip test types "0, 10000000" into the marker field, saves, and opens the file in a fresh column. It expects "Loaded: edges.pcf", a single entry whose text reads "0.00, 10000000.00", and chart markers of 0 and 10000. A reader-level table test covers each refusal message and the accepted cases. The marker-file dialog test covers the refusal beyond 10000000 MHz and acceptance at exactly that edge.